When the drawings file holds a line that is not a valid drawing for the current lottery, the statistics, prediction and assistant windows fail the whole refresh with a conversion error. Instead, each bad line should be named once (file, line, reason) and left out. The window's total should count only the drawings it actually computed over, so one malformed line no longer makes a range unusable.

The statistics form's test for a failed refresh breaks a run by writing a history whose last line, "1 x 3", is no drawing. It then expects an EConvertError and checks that the form still shows its 20 rows, "Total: 20 Drawings" and 20 records in tmpStatistic. A second part of the test removes the drawings file and expects an EFileError. Once RefreshStatisticsPage passes the range through the lottery's own line rule, that bad line is named and dropped instead of thrown. So the conversion-error half of this test no longer describes a failure. The only refresh that still fails is the one where the file cannot be read, which ReadDrawings turns into an EFileError.

I fold the test into that single case. It removes Lottery().DrawingsFile before changing fromComboBox under a QSignalBlocker, expects EFileError, and keeps the checks that the label, grid row count and record count stay at 20. This pins down that the inputs are built before the table changes, so the old rows survive. The later extra refresh after removing the file would now be redundant. Behaviour for bad lines belongs in the new drawing-line-rule test, which checks totals and row drawings across the affected windows.